Today the white list is a flat string list of alternating user names and passwords. That shape invites mistakes: a trailing name with no password is silently ignored, and nothing ties a password to its own user except its position. The list can also be replaced from the window while phones are logging in, so a check may read a list that is changing underneath it. I want the white list to hold proper user/password accounts and to give each login check one consistent snapshot. Access behaviour must stay exactly the same, and the tests should speak in accounts.

Right now the global whiteList is a QStringList read in pairs. checkWhiteList returns true when the list is empty. Otherwise it steps through it with `i + 1 < whiteList.size()` in strides of two, comparing entry i with the user name and md5Hex of entry i+1 with the digest. If the count is odd, the last name has no partner and is skipped. That is why a test row exists for a third entry with no partner. The tests and the global-object test assign the global directly, for example `::whiteList = QStringList{"ann", "pw"}`.

The trouble is that the pairing exists only by convention. The list is also mutable from the window while TLS connections from phones call checkWhiteList. Reading isEmpty, size and at() one after another on a shared container gives no consistent view. I am turning the global into an object that holds a vector of Account values, each with a userName and a password. Writers replace the vector with setAccounts and readers get a copy from accounts(). In checkWhiteList I take one copy up front, test it for emptiness and loop over that same copy. A replacement halfway through then cannot mix two lists. I prefer this to handing out the raw container with a lock around it. Every caller, tests included, would have to remember the lock, whereas a copy-out accessor keeps the contract in one place. The same-thread case needs no special handling.

The semantics must not drift. An empty list still admits anyone. The user name is compared case-sensitively. The digest is compared against the lowercase md5Hex output, so an uppercase digest fails. Sending the password itself instead of its digest still fails. An empty password matches only the digest the empty string produces, which for the empty digest row is an empty string passed in. The unpaired-entry case cannot be expressed any more, so that test row goes away rather than being kept artificially.

In this test file, init clears the list with `setAccounts({})`. The data column becomes `QVector<Account>`, which requires `Q_DECLARE_METATYPE(Account)` for QTest::addColumn and QFETCH. If the header already declares the metatype, a duplicate would clash, so I need to check that. The rows that assigned a QStringList switch to brace-initialised accounts, which relies on Account being an aggregate or having a suitable constructor. The global-object test's initTestCase needs the same update. Any settings loading or UI code that fills the list probably also needs to move to setAccounts, and that still needs a look.

The tests should pin down the contract per account rather than per position. I keep the other existing rows, and the "second pair" row becomes "second account": bob with md5Hex("b") is accepted. I add a row where bob presents ann's password digest and is refused. That proves a password only counts for its own user, which the old flat walk made easy to get wrong. The empty-password rows move to a shared single-account vector. The connection-level tests keep asserting rejected token requests, payload cutting of credentials, and rejection without pause, now set up through setAccounts.

I am not adding a concurrency test here. A race is hard to provoke deterministically, and the snapshot in checkWhiteList is simple enough to verify by reading. The comment there records why the copy is taken.